Renaming a sheet recalculates the whole workbook, which is wasteful on large books. Only formulas that name cells through text, such as INDIRECT or OFFSET, can change meaning after a rename. Those must be recomputed, with a new name now resolving and an old name giving #REF!. Every sheet must still repaint, because displayed formulas show the sheet name.

Today renameSheet sets d->pendingFull before flushing, so every formula in every sheet is recomputed. The only reason stated in the code is that INDIRECT texts may name the sheet. Ordinary references hold sheet ids, and a rename keeps the id, so their values cannot change. A full recompute is heavier than the rename requires. I will walk formula cells with d->forEachFormulaCell and push only those whose formula has hasDynamicRefs into d->pendingSeeds. I am assuming flush then recomputes those seeds and their dependents. That assumption needs a look. I am also relying on hasDynamicRefs covering OFFSET as well as INDIRECT, which I should confirm.

Skipping the full recompute also drops whatever repaint it triggered. Formula text rendered as 'Bilan 2026'!A1 changes on every sheet that refers to the renamed one. So I add every sheet id to d->pendingSheetRepaint. The test should cover both directions of the rename. INDIRECT("Bilan!A1") goes from #REF! to 5, and INDIRECT("Feuil2!A1")+1 goes from 6 to #REF!. After a second rename, the Bilan text returns to #REF!, while the static reference keeps its value of 10 with the new quoted name.